The memory-table operation tests are long and repetitive. Many of them check one column or one property per assertion, so the same outcome is spread across half a dozen lines, and two tests cover what one could: copying read-only fields and copying field properties by class. The file also carries a query-like row source with its own tests, plus lookup-field and block-read checks that have little to do with loading or copying. I want these tests shorter and easier to read. Each should state whole rows or whole outcomes at once, without losing any behaviour they pin down today.

Today the load, copy and create tests check results one column at a time through Column and Strings, or one property per EXPECT line. For LoadFromDataSet with mtcpoOnlyData that means four assertions: the field count and then three columns. When a row is wrong, the failure is split across several messages, and the reader has to rebuild the row in their head. A single string of whole rows, with cells joined by "|", rows separated by "; " and nulls written as "<null>", says the same thing in one line. It also makes the field order part of the check, which the column-by-column form never did. I compare against the Rows output of the test utility, so it has to be available to this file.

Several groups of boolean checks can be folded into single conditions. Examples are the closed source staying inactive while the target opens empty, neither table keeping its controls disabled, and the emptied table being active and at Eof. Folding them loses a little diagnostic detail. These are state flags, though, and a combined failure still points at the right line. In the source-restoring test I check RecNo equal to 2 instead of reading ID back. I also drop the trailing EnableControls round trip, because the test is about LoadFromDataSet leaving the source as it was, not about the disable counter.

The read-only test and the CopyFieldPropertiesByClass test overlap, so I merge them. The merged test sets the label, width, visibility, transliteration and ReadOnly on NAME, and the display format and MaxValue on PRICE. It then loads with mtcpoStructure | mtcpoProperties instead of calling CopyFieldProperties on a hand-built table. That route goes through the public load path and still checks that the read-only NAME takes its three values. The scalar properties go into one joined string. MaxValue comes out of std::to_string as "100.000000", so the expected text has to say exactly that. The flags go into one condition, together with ID keeping Transliterate.

In the create-table test I reorder the two cases so that CreateTableAs comes first. I also add an explicit check that its FieldDefs count is 1: the ftVariant definition is dropped and the calculated C has no definition, but the field object stays fkCalculated. The definition-less CreateTable case then only needs to check the definition count. Since the column check leaves, AppendRow on the emptied table now has to match "4|four|<null>". That is stricter, because it also pins PRICE as null.

The RowsDataSet helper and the tests for query results, lookup fields and block reads are not about memory-table operations in the narrow sense, so they leave this file. I still need to make sure that what they cover is not simply lost. Loading through the common dataset interface, restoring the source record, the error on an inactive source, lookup values saved only with their flag, and the dsBlockRead state steps should probably be covered somewhere, so that still needs a look before I drop them. The large-integer conversion at the end of the copy test collapses to "-7|9007199254740993", which keeps both the truncation of -7.9 and the exact 64-bit value.

The same tightening suits the layout, CSV and sort tests. There, the calculated-field check becomes "21|42; 5|10" and the 7/8 wide-string limits share one loop. After rewriting I want every former assertion to be traceable to a remaining one, except those I deliberately move out. Each expected row string must also follow the field order the table actually has.